Several source files no longer match the project's clang-format style. There are over-long lines, binary operators that are not wrapped consistently, and an include block out of order. The code should be reformatted to the configured style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In insert_phrase, the captionBox condition packs the focus-widget type checks and the window and readOnly checks onto two long lines. The inform message for an empty phrase list is a long QStringLiteral that runs past the column limit. The other files have the same kind of drift: long QStringLiteral arguments, assignments that should break at the operator and QCOMPARE calls that should break after the opening parenthesis, stream chains in the test data, and an include list where docfile/captioncsv.h and model/album.h are out of alphabetical order. I should run clang-format with the project config over all of them rather than fix lines by hand. That keeps the result consistent with what the checker expects.

This is a formatting-only change, so the edge case I must watch is that no string literal gets split or altered. Each Japanese message only moves onto its own line and stays one literal. The boolean conditions keep their operands and short-circuit order. No new test is needed. The existing suites, including the zkrtool and cover dialog tests, should still pass unchanged, and a clang-format dry run with errors enabled should report nothing.